The test fixtures cannot yet produce two kinds of workbook that users bring in. One is a workbook whose parts are written in a Thai single-byte encoding and declared as windows-874 or TIS-620. The other is a copy of one of the program's own report templates that keeps the 1904 date system. Without these fixtures, tests cannot show that such parts are read correctly and that dates come out as the right days.

Today encodePart handles two cases. "UTF-8 BOM" puts a byte order mark in front of the part's bytes. Every other name falls into the UTF-16 branch, which changes the declaration to UTF-16 and writes UTF-16. So a call with "windows-874" would quietly produce UTF-16. I am adding a branch for any name that does not start with "UTF-16". It sets the declaration to exactly the name passed in and converts the text with toCp874 from foundation/cp874.h. The Thai letters are the same bytes in Windows-874, TIS-620 and ISO-8859-11, so a single conversion covers every declared Thai name. This lets a test see whether a strict reader that does not know the TIS-620 label still gets the text right. Because of the prefix check, "UTF-16LE" and "UTF-16BE" keep their present path.

For dates I need a real report template, not one the fixture writes itself. copyReportTemplate copies BUDGET_BINARY_DIR/reports_out/<name>.xlsx to the target path after deleting any old file there. It makes the copy owner read/write, because the build output may be read-only. When workbookPr is not empty, it rewrites the first "<workbookPr" through editPart, for example to add date1904="1". Tests should check the serial numbers for both the 1900 and 1904 systems, including date1904 given as "true" and as "0", and should check that the CSV output shows the dates as dd/mm/yyyy.